A grid column meant for actions is recognised only when its field name is not a column of the row set. If an action column's name happens to match a real column, it shows that column's text. Grid columns should be explicitly markable as action columns, whatever their name.

RowSetModel keeps dataColumns_, one entry per grid column. Each entry is presumably filled in setColumns by looking up the grid column's field name in the RowSet, with -1 when there is no match. isActionColumn simply tests dataColumn(column) < 0. So being an action column is decided by the name alone, and a name clash turns a button column into a text column. I plan to add a flag on GridColumn. When it is set, setColumns stores -1 in dataColumns_ no matter what the lookup finds. I prefer this to an extra check inside isActionColumn: dataColumn would otherwise still return a real index, and any code that reads data through it would go on showing text. Storing -1 keeps dataColumn, isActionColumn and the data path in agreement, and the header comments should say so.

The lookup from a field name to a model column may still return a flagged column that shares a data column's name. I need to check whether it should skip action columns. A test should cover three cases. A flagged column whose name matches a row set column gives dataColumn -1 and no display text. An unflagged column with a matching name still maps as it does now. An unflagged unknown name is still an action column.